A small PNG can hold compressed image data after its last pixel row that inflates to gigabytes. Today the decoder keeps inflating all of it even though the picture is already complete, so such a file ties it up for minutes. A picture should be decoded from the data it needs and nothing past that, so these files finish quickly and in bounded memory. Pixels must stay exactly as they decode now (sRGB, straight alpha, flattened over white), animated PNG first frames must still land on their canvas, and damaged or truncated files must still fail with a readable message.

At present readPng uses libpng's simplified API. png_image_begin_read_from_memory reads the header, checkPictureSize rejects absurd dimensions, and png_image_finish_read writes BGRA or ARGB straight into a Format_ARGB32 image. That reader keeps its setjmp to itself, which is convenient. The cost is that finish_read runs the image data to its end. After the last row it keeps inflating whatever compressed stream follows, and a few megabytes can expand to gigabytes. I can't ask it to stop once the rows are in, and I have another reason to distrust it: it gets the rows of the first six passes of 16-bit interlaced pictures wrong.

So I'm moving to libpng's progressive reader. I give it the file 64 KiB at a time with png_process_data and stop the loop as soon as the header has been seen and every row has arrived. With that, at most 64 KiB of the data after the picture is ever handed over, which matters more than any limit on how much gets inflated. To know when to stop I count the rows up front. A plain image has height rows. For Adam7 I add PNG_PASS_ROWS for each pass whose PNG_PASS_COLS is positive, because a pass with no columns produces no rows. Once that count reaches zero, putRow ignores anything further, and it also skips null row pointers.

The simplified reader's transforms have to be reproduced by hand, or pictures will decode differently. That means expanding palette and tRNS, turning grey into colour, and treating 16-bit files without gAMA as linear. It also means scaling 16 bits down, adding an opaque alpha where the file has none, and correcting to sRGB with PNG_ALPHA_PNG, in that same order. After that come the byte-order settings for ARGB32: BGR order on little-endian, alpha swapped to the front on big-endian. I deinterlace myself with PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_SHIFT. Each row is copied into an aligned vector before I read it as QRgb.

Error handling is now mine, with setjmp. The jump must not cross any live C++ object. So the shared state sits in readPng's frame, and feedPng only holds the setjmp and the loop. The error callback copies libpng's message into a fixed char buffer with qstrncpy before png_longjmp. The header callback sets our own QString reason inside the state, and only after that returns does it call png_error. Allocation failures are caught as bad_alloc or a null canvas and reported as "Not enough memory". The warning callback does nothing, and benign errors are on, so trailing junk never reaches stderr. After feeding, our own reason comes first, then libpng's message or "the PNG data is damaged". If rows are still missing, the file fails with "the PNG data ends before the picture does".

Since rows now arrive one at a time, I can paint them straight onto the final canvas. For an APNG first frame that is the canvas at the frame's place, so decodePng no longer needs a second image and a copy loop. Rows and columns that fall outside the canvas are dropped in putRow. The old explicit "lies outside the picture" failure goes away, so I still need to check whether hiddenFirstFrame already validates the place. The canvas starts transparent, and readPng applies flattenOverWhite itself, so decodePng just returns its result. The canvas-size check stays in decodePng for the frame case.

A test should pin down the motivating case: a 1×1 PNG followed by data that inflates to 64 GiB must decode to its one ink pixel within a time limit and a bounded rise in peak memory. Beyond that I'd want coverage of 16-bit interlaced pictures against their expected pixels, palette and grey files unchanged from before, truncated data giving the new message, and an APNG first frame placed correctly on a transparent-then-white canvas.